The animation player can only be shown or hidden. Nothing lets a user pause it, step one frame back or on, set the playback rate, or stop at the last frame instead of looping. That makes it hard to inspect a single frame of an animation. I want Play/Pause (Ctrl+Space), Step Back ([) and Step On (]) in the View menu under a Player submenu, and they should work whether or not the player is showing.

Today connectViewCommands wires only the show/hide toggle for the player, via projectManager_->setPlayerShown, and then refreshCommandStates. The player widget is getting play, step, rate, loop and camera-follow controls. The app still needs handlers for the new menu actions playerPlayPause, playerStepBack and playerStepOn. Play/Pause on a hidden player shows the player and unpauses it, so the key always starts playback. On a visible player it flips paused(). Stepping always shows the player and calls step(-1) or step(1). I register the two step commands in one loop over name/offset pairs. Each handler refreshes command states so the checked and enabled states stay current.

The "Camera follows" option means the active window's camera pane has to repaint as frames advance. So I add redrawCameraViews(doc), which updates cameraView() in each frame of that document. This is cheaper than redrawActive, which redraws every view of the active window. Tests should pin down several behaviours: Ctrl+Space toggles pause, [ and ] pause and wrap the shown frame, a non-looping player stops on the last frame, the rate and loop settings persist, and the menu's Play/Pause shows a hidden player already playing.